Reading decimal literals and formatting two-decimal amounts depend on floating-point support in the standard library's <charconv>, which not every toolchain we build with provides equally. The C library alternatives are no better, since strtod and printf follow LC_NUMERIC and can misread or miswrite the decimal point under some locales. We want number reading and two-decimal formatting to round exactly and give identical results on every platform and in every locale, with overflow still reported as the runtime's overflow error and tiny values still coming out as zero.

DecimalNumber rebuilds the scanned literal as "0.<digits>e<power>" and hands it to std::from_chars. When that returns result_out_of_range it uses the sign of power to decide: a positive power raises ErrorNumber::kOverflow, anything else returns 0.0. FormatTwoDecimals calls std::to_chars in scientific mode with 14 fractional digits, then splits the text at 'e' to get the digits and the exponent. Both depend on floating-point charconv, which is the part of the standard library most likely to be missing or incomplete, so the build and the results are tied to the toolchain. Falling back to strtod or snprintf is not an option, because both follow the locale.

So I take fast_float for parsing and {fmt} for formatting. Both are locale-independent and round exactly, and the format "{:.14e}" produces the same d.dddddddddddddde±x shape, so the parsing code after it stays as it is. fmt::format_to_n is capped at sizeof buffer - 1 and does not write a terminator, so the zero-filled buffer keeps the final 0 that atoi needs. fast_float does not report range errors the way from_chars does. It returns infinity past the largest double and zero, or a subnormal, below the smallest. I therefore test std::isinf(value) to raise kOverflow and no longer look at the sign of power. Values that underflow come back from the parse itself, so the explicit return of 0.0 goes away. This changes one case slightly: literals in the subnormal range now keep their subnormal value instead of possibly being flushed to zero. The build files also need to pull in both libraries, which I still have to check.

Tests should cover a literal just above the largest double (expect overflow), one far below the smallest (expect 0, negative sign included), and a subnormal. They should also check halfway cases in FormatTwoDecimals for half-to-even rounding, and they should run under a locale that uses a comma as the decimal separator.